When a message from the page or the driver repeats a key inside its arguments, for example `{"hint":"a","hint":"b"}` or a repeated field inside a nested folder or session object, the parser quietly keeps the last value and the command runs on it. Such input should be refused with an argument error that names the repeated field. The refusal should apply only to parts a command actually reads, and the message's own top-level members should still keep the last value. Arguments that are not an object, such as an array, string or number, should also be refused, reported as a missing required key, not treated as if every key were absent.

Right now parse_json_message checks nesting depth and then calls Json::parse with no callback, so a repeated key simply overwrites the earlier one. ArgReader::lookup returns nullptr whenever the args are not an object. A required key then fails, but an optional one quietly reads as absent. Neither case tells the caller that its input was malformed.

I can't reject the whole message at parse time. The driver still needs the `id` to answer with an error, and a repeat buried in a part no command reads should be passed over like any other extra key. So I'll watch the parse with a callback. It keeps a stack with one entry per open object, holding the keys seen so far and the ones seen again. At object_end for a nested object (level > 0) it replaces each repeated member with a marker. The outermost message object is left as it is, so its members keep the last value. The marker is a binary value with its own subtype, which JSON text can never produce, so nothing parsed can be taken for one. The marker also travels with the value it sits in, so I need no side table of paths. A key given three or more times is recorded more than once, but that only writes the same marker again. A new repeated_key_in searches a value for the first marker and returns its key.

In ArgReader::lookup, a found argument containing a marker throws ArgError with "duplicate field `name`". Non-object args throw the same missing-key error that required uses, now pulled out into a helper. Tests should cover arrays, strings and numbers as args; a repeat at the top level of args and repeats nested two levels down; that nothing was stored; and that a repeat in an unread part, or in the message's own `cmd`, still lets the call succeed. A driver test should also confirm that the error comes back under the right id.